The item tests still build objects through the free-standing `Create<T>(...)` helper, which puts objects into whatever world is implicitly current. The rest of the codebase is moving to objects that receive their world explicitly: constructors take a `World&`, `Update` gets the world as a parameter, and spawning goes through the world itself. These tests should make their ships, items, explosions, bullets, bombs and enemies through the fixture's own world, so they no longer depend on hidden global state. Every behaviour the tests currently check should stay exactly as it is.

Right now the item tests create every object with `Create<T>(args...)`. That is a free function, and it probably resolves the target world through something like `CurrentWorld()`. The `Place` and `Power` helpers in `ItemFixture` use it, and so do the individual tests for score items, large explosions, bombs, the two-bomb limit and the boss explosion. In all of them the objects land in pools such as `world.itemPool`, `world.bulletPool` and `world.bombPool`, and the assertions read those pools back from the fixture's `world`. The tests only work because the implicit world and the fixture's world happen to be the same object.

The rest of the project is turning that implicit link into an explicit one. The swaying enemy in the load helpers now takes `World& world` in its constructor. Its `Update` receives the world, and it fires with `world.Spawn<AimedBullet>`. The bullet and app tests already call `world.Spawn<...>`. If `Create` is being retired, or is about to lose its ambient world, this file has to follow. Otherwise it will stop compiling, or it will quietly put objects somewhere the assertions never look.

The fix is mechanical. Every `Create<T>(args)` becomes `world.Spawn<T>(args)` with the same arguments. I'm taking for granted that `Spawn` hands back the same kind of possibly-null pointer that `Create` did. The helpers dereference it, as in `*world.Spawn<PowerItem>(...)`, and `TopUp` elsewhere tests it for null, so that assumption matches how it is used.

I could keep a fixture-level `Create` that forwards to `world.Spawn`, which would make this file's edit smaller. I'd rather not. It would keep the old name alive as a second way to do the same thing. The whole point of the refactor is that the world taking part is named at each call site, and the other test files already write `world.Spawn` directly. Being consistent matters more than saving a few characters.

Edge cases are about keeping the behaviour the same, not about new logic. `OnlyTwoBombsAtOnce` asks for three `ScreenBomb`s and expects a count of two. So `Spawn` has to respect the pool's limit, or the bomb's own refusal, exactly as `Create` did. The bomb-clearing test depends on two bullets at about 31 units from the explosion falling either side of a radius. The boss-explosion test depends on the explosion turning every bullet in `world.bulletPool` into a score item. Both tests only make sense if the bullets and the explosion share one world. Spawning explicitly makes that sharing certain instead of assumed. One `AngleBullet` line grows past the column limit, so the formatter will wrap it onto two lines. That is cosmetic only.

Nothing new needs testing here. The existing expectations are what pin the behaviour down: the positions the score items fall to, the scoring of 10 with a popup, the eleven score items plus a conditional power item, the single surviving bullet and the vanish effect, two bombs and two `sndBomb1` plays, and the 1 + 5 score items after the boss explosion. If all of these still pass after the switch, `Spawn` is doing what `Create` did. I should still grep the remaining test helpers, such as `WorldFixture` and `CountOf`/`First`, for any lingering use of `Create` or `CurrentWorld`.